On Windows the program can match only through the system's VBScript RegExp object. On every other platform it uses PCRE2. Windows can switch VBScript off and is set to drop it, and when that happens the program cannot match at all. Windows builds should also carry PCRE2 and fall back to it when the object cannot be made. Users need a way to force either engine with the KL8_REGEX_ENGINE environment variable ("regexp" or "pcre2"). A value that names no engine, or asks for an object that cannot be created, should be reported by the start-up check. Otherwise the program should pick the object where it works and PCRE2 where it does not.

Today RegexEngine is one class with one implementation per platform, chosen at link time. The shared file's create() builds the engine and calls open_platform_engine(). put_property and set_pattern forward to put_platform_property and platform_pattern_changed. On the posix side, execute and replace are RegexEngine members defined in the PCRE2 file, and on Windows in the COM file. The Windows file also defines regex_engine_check() as "can the RegExp object be made", plus set_jit_enabled/jit_enabled stubs that do nothing. So a Windows build has no second engine to fall back to. That is the real gap.

My plan is to make the engine's behaviour an object behind an interface, RegexEngine::Impl. It gets open, put_property, pattern_changed, execute and replace, and each takes the RegexEngine so it can read the pattern, the flags and the thread. PCRE2 becomes a Pcre2Engine in its own file that is built everywhere. The COM code becomes a RegExpObjectEngine that is made through a factory. On posix that factory has nothing to offer, and the posix file says so. I could have kept the link-time split and added an #ifdef inside the Windows file. That would keep two engines tangled in one translation unit and would not let a test pick an engine per instance. A runtime choice through a factory costs only one virtual call per operation.

The choice itself sits in the shared file. choose_engine reads KL8_REGEX_ENGINE. "pcre2" forces PCRE2. "regexp" forces the object and records regexp_object_problem() as the problem. Any other non-empty value is recorded as a problem that names the two valid values, and the kind stays at its PCRE2 default. With no value set, it uses the object when regexp_object_problem() comes back empty and PCRE2 otherwise. The result goes in a function-local static, so it is computed once and the C++ runtime makes that initialisation thread-safe, as the header promises. regex_engine_check() then just returns the stored problem. regexp_object_problem() spins up a COM thread, so that cost is paid once. It needs a look later to confirm it stays cheap enough at start-up.

execute and replace move into the shared file. The null-subject default and the last_error_ bookkeeping live there once, and the Impl only fills in an error string. create() keeps its single-argument form, which uses regex_engine_kind(), and gains an overload that takes an explicit kind. It returns nullptr for a null thread, a missing Impl (the object requested on posix), or a failed open. Destruction order matters for COM. The object must be released before the thread hold goes, because the hold may take its environment along. So the destructor resets impl_ explicitly instead of relying on member order. The COM open now calls enter_com_apartment on the engine's thread itself, since the shared code no longer knows about COM.

Other things follow from this. The header gains the enum, regex_engine_name, the variable constant and the create overload. The MAX_LINE_UNITS comment now describes it as a limit of the RegExp object rather than of Windows. The PCRE2 side now includes pcre2_thread.h instead of the posix engine-thread header, and the build must compile the PCRE2 file on Windows too. The JIT stubs go away on Windows, and whoever calls set_jit_enabled there needs checking. The README's "Windows" notes probably need the new variable.

Tests should run the same pattern cases through both kinds on Windows via the explicit create overload. They should check that a kind persists across calls. On posix, creating with regexp_object should give nullptr. For the variable, a bogus value should produce the "names no engine" message, "pcre2" should give an empty check, and "regexp" on posix should give the object's problem text. Because the choice is cached for the process, those cases need separate processes.